In the order wizard's items step, the lines grid gives the item column a fixed width and each amount and tax column a fixed narrow one. With a large order, for example euro prices with three decimals, big quantities and both taxes, the amounts are cut short or pushed out of view, especially on a 1024 x 768 screen and in German. The amounts, tax rates and ticks should always show whole on 1280 x 800 and 1024 x 768, in every language. Long item and supplier names should wrap or stay readable rather than take the amounts' room.

Today the panel sets `ColItem` to 250 pixels and every column from `ColPrice` to the end to 80. The header keeps its default behaviour of stretching the last section. The tree also shares an `QHBoxLayout` (`gridRow_`) with whatever panel `putBesideGrid` adds beside it. So the grid's width is squeezed from the side, and the amount columns never grow to fit their text. A total such as 75 times 3520.641 in euros simply does not fit in 80 pixels, and a fixed 250-pixel item column pushes the rest to the right, out of view.

I want the amounts to set their own widths and the item column to take whatever is left. I turn off `setStretchLastSection` and make `ColItem` the `Stretch` section. After `FillItemGrid` has added and expanded the rows, a new `fitColumns` sizes the other columns. Plain amounts and ticks use `resizeColumnToContents`. The two tax-rate columns hold `QPushButton`s as item widgets. Sizing them to contents would give a button's full size hint, which includes the style's minimum button width. That minimum wastes room the items need. For those two columns I take the header's `sectionSizeHint` and widen it to the caption's horizontal advance plus the button margin and frame on both sides.

With the item column now the elastic one, its text has to wrap. Wrapping alone does not make the row taller, because the row height is measured as if the cell had no width. A small `QStyledItemDelegate` subclass fixes this. For `ColItem` its `sizeHint` measures the text at the column's actual `columnWidth`. The rect's height must not be zero, since a rect without height counts as empty, so it uses `qMax(option.rect.height(), 1)`. Whenever a section is resized, row heights also have to be worked out again. I connect `sectionResized` to `doItemsLayout`. The connection is queued so the relayout runs once the header has settled, rather than in the middle of a resize.

A few follow-on effects come from taller rows. A rate button in a row made tall by wrapped text would stretch vertically, so I cap its maximum height at its own size hint. The heading row's supplier name or order name may now be wrapped or cut, so it gets a tooltip with the full text.

The side-by-side row has to go for the grid to have the full width. I put the tree straight into the vertical layout and remove `putBesideGrid` and `gridRow_`. Whatever caller placed a panel beside the grid, probably the totals panel in the step, still needs a look and must be moved elsewhere. The header declaration also needs the new `fitColumns` and the removals. To free width in the button row, I move `btnEditSelectedItemPrice` up beside the quantity. The other three line buttons keep their own row, so long captions in some languages still cannot widen the step.

A test should build exactly the hard case. That means a long German item name, three-decimal euro prices, a quantity of 75, both taxes, a discount and a delivery price. It should open the wizard's items and summary steps at their own size on the larger screen and at 1024 x 768, in each language. It should check that every amount column is at least as wide as its text needs, and that the whole grid stays within the view.